The live status line shown during a meter run ignores the terminal's width. When it is wider than the window, it wraps, and rewriting it leaves clutter behind. The line should fit the terminal, keep its readings and counts readable, and keep following the width when the window is resized.

Today StatusText builds the serial, the pH reading, the reading count, the elapsed time and then the whole file name, with no limit on length. StatusLine rewinds with a carriage return and erase-to-end. That only clears the current row, so a line that wrapped leaves its earlier part on screen. I'll give StatusText an optional column count, where 0 keeps the old output. When it is above 0, I cut the line to columns minus one characters, because a full last column wraps on some terminals. The file name is the least important part, so I shorten it first, in its middle, keeping more of the tail where the file's own name sits. If fewer than about twelve characters of it would remain, I drop that approach and cut the line's end instead.

I count in UTF-8 characters rather than bytes, so a cut never splits a sequence. StatusLine reads the width via TIOCGWINSZ at construction, only when it is enabled. It also needs a Refit() to read it again after SIGWINCH; the signal wiring probably still needs checking in the run loop. Parameterised tests should pin down unknown width, a middle-cut name, a dropped name and a hard end cut.